The host platform tests are meant to check only the platform behaviour that the other tests depend on: the allocator's accounting, fault injection, the wipe check and the queue. Today the file also carries a test of the show builder's error words. That test reaches into that double's bookkeeping: unknown objects, elements already appended, disarmed faults. It goes beyond what the other suites rely on and adds upkeep whenever the double changes. The file should be trimmed back to its stated scope, and its opening comment should say correctly which other suites cover the rest.

The file's header says it covers the allocator, fault injection and wipe check, the queue, and the show builder's error words. The last of these is ShowBuilderErrorWords. It builds a reply with ksh_showmsg_reply_new and gets a message, one appended element and one destroyed element. It then runs a table of calls that should each leave a word: KSH_SHOWMSG_EAPPENDED for a second append, KSH_SHOWMSG_EBADOBJ for calls naming the destroyed element or a stray pointer, and 0 for a disarmed fault set with ksh_showmsg_fail that does not fire. Finally it checks the element and unattached counts and that showmsg_elem_create with a zero context returns null.

The show builder's calls, faults, renderings and element ownership are already pinned by the show goldens, and the comment says so. The error words are harness detail that nothing in the listed scope rests on. I could keep the test and widen the comment. I'd rather not, because the aim is a small base of platform checks. The same pruning is going on in the platform test, where the registries and file-wrapper coverage is being dropped and its header narrowed, so this fits that direction.

I delete the test outright and leave the Queue test ending exactly as it does. I rewrite the header so it lists only the allocator, fault injection, wipe check and queue as this file's concerns. In the parenthetical I point the show builder's calls, faults, renderings and element ownership to the show goldens. The message facility goes to the platform test, whose header still names the error-message definitions. The seeded random stream stays with the kstool transcripts, and the assertion's text with the death tests. I still need to check whether std::function, std::pair or the S helper are used anywhere else in the file, so I don't leave a stale include. I also need to check whether other tests relied on this one to exercise ksh_showmsg_elem_count or ksh_showmsg_unattached_count.

No new behaviour needs pinning. What matters is that the file still builds and the remaining HostPlatform tests, Queue among them, pass unchanged. The show goldens should still be the place where a regression in the builder's fault handling would show up.